Tests that need to answer a modal dialog or silence an edit sound currently assign global hook variables and must reset them with hand-written restorer structs. A forgotten reset leaks into later tests, and each dialog or sound needs its own hook. We want one reusable, self-resetting way for tests to intercept dialogs.

Right now the paste test in the Stranky fixture sets the global NoveJmenoKomponentyHook to a lambda. The lambda counts the call and schedules d.done(1) through QTimer::singleShot(0, ...). The test then declares a local Obnov struct whose destructor nulls the hook again. The edit control has the same kind of per-feature global, EditSoundHook, declared extern next to the TqxEdit class. Every new dialog means another global and another restorer, and one missed reset leaks into the tests that run after.

I'm replacing these with a scoped FalesneDialogy object. A test registers a handler per dialog type with Na<T>. The destructor probably drops the registration, so the Obnov boilerplate goes away. The single-shot close moves into FalesneDialogy::ZavriPriSpusteni(d, 1), so it still fires once the modal loop is running. EditSoundHook is removed, so its users and the definition of the hook dispatch need checking. The test must still show exactly one rename prompt and end with Tlacitko1 and Tlacitko2.